The board widget and the game logic are tangled together. The widget reads the game's province names and its "playing" state directly to voice label names and to decide whether a coat-of-arms tooltip may appear. Meanwhile the game keeps its own state, which province sits on each tile and the running time, as text in the widget and reads it back. The board should be a plain view that the game tells what to show, including when studying the arms is allowed. The arms tip must stay hidden while a round is running and return once it ends.

Right now the board widget holds a `game` pointer and reads game state through it in two places. `UsePictures` gives each name label its accessible name from `game->ProvinceNames[k]`. `eventFilter` shows the arms tooltip only when `game && !game->Playing`, with the comment that a tooltip during play would give the answer away. In the other direction, the widget stores `tileTags` and `labelTags` as strings for the game. It also exposes `CaptionText` so the game can read a caption back. The game writes decimal strings into those tags and parses them again with `from_chars`.

The cause is that the view doubles as the game's storage, and the view also looks at the game. Tests can only check tags through the fake board, and the widget cannot work without knowing the game's internals. The label tag is always just `i`, so it carries nothing the index doesn't already give. The tile tag is really game state: the province dealt to a tile, or the used-tile marker.

I want a view that is told things rather than one that asks. The game pushes the 25 names once. The widget keeps them as `QString` and voices them at that point instead of in `UsePictures`. The game also states when study is allowed, and the widget keeps a plain flag that `eventFilter` checks. Turning study off also hides any open tip. That covers the `HideArmsTip()` call in the start button's handler, which can go, as long as the game turns study off when a round starts. I prefer this to keeping the `game` pointer and guarding every use, because that would keep the coupling the interface is meant to remove. The tile identities move into the game as plain integers, and the tag and caption-reading methods leave the interface entirely. `MakeCaptions` then reads the label text straight from its own caption label.

Some edge cases matter. Names must still reach screen readers after a picture-set change. `UsePictures` only swaps images, so the accessible names set earlier should persist. The game also has to turn study back on at the end of a round. The new test expects the flag to stay false through 24 pairs and become true after the 25th. The game's `Start_Click` is also gaining an early return while the end-of-game report is open. Start presses during that time therefore no longer hide a tip through the removed handler call. Since study is already allowed then, that seems acceptable.

Other files change with this. The interface header moves from `host/` to `game/`. The fake board swaps tags for `names` and `studyAllowed`. The game must stop calling `CaptionText` when copying the elapsed time into the Finish caption, and I still need to check where it gets that string from. The tests should check several things. After form load, the board's names equal `ProvinceNames` and study is allowed. Dealing should fill `TileIdentity` with the dealt provinces. Picking a tile should set its identity to `UsedTile`. Study should be allowed only between games.